The desktop program's connect dialog shows how the link to the console is behaving: frames sent and received, resends, heartbeat round-trip time, how long the last full read took, and which writes were confirmed late or never confirmed. The command-line client has no way to get these figures, so a flaky link can't be checked from a script or a headless machine. Add a `stats` command. It does a full read, optionally applies ID=VALUE writes, and prints the same counters one fact per line. Given-up writes should be listed tab-separated so they are easy to parse.

The client dispatches through the `commands` table, where each entry names an `operand_rule`. Today the rules are `none`, `some`, `one_scene` and `two`. None of them means "zero or more free-form operands", and that is exactly what `stats` needs, since the assignments are optional. I'll add `operand_rule::any` rather than bend `some` or `none`, because changing those would alter existing commands. The place where operand rules are checked against the argument count still needs a look, so that `any` is accepted there. I also need to declare `run_stats`, add its row to the table, and document it in `usage_text`.

The engine now keeps a `link_stats` record and exposes it through `engine().stats()`. The command's real job is to make those counters mean something before printing them. For the read half, I call `identify`, mark everything for reading with `store().request_all()`, and read every id below `param_count`. If the read fails I return `c.failure("stats")`. A read only counts as finished one step after its last answer, so I then run the loop until `read_finished()`, with a short deadline of 200 ms. Without that wait, the full-read time could still show as "-".

The write half is the delicate part. If I print right after sending, resends and verdicts are still in flight and the counters are not final. So I track, per written id, whether it has settled. A write settles when an acknowledgement arrives carrying the value I wanted, through the ack observer, or when `verdicts()` delivers a verdict, through the verdict observer. I also set the verdict grace to the command's time-out, so a late confirmation or a give-up always lands inside the window I wait for.

The ids to watch are not simply the assigned ones, because `linked_set` can dirty linked parameters too. After applying the assignments, I scan the store's dirty set and record each dirty id and its current value as the wanted value. The ack observer ignores an ack whose value differs, so an echo of an older value does not count as settled. The wait ends when nothing is pending and every written id has settled. Its deadline is twice the grace plus a second, which probably leaves room for the retries and then the grace period. If supervision reports the console as incompatible, I fail instead of printing misleading numbers.

Parsing has its own edge cases. An operand with no `=`, a bad id, or a value outside 0..65535 gives a usage error naming the operand. I parse the id only from the text before `=`, and the value only when the id parsed. The output uses `link_text`, `rtt_summary` and `describe_write`, which are probably shared with the dialog's presentation; I should confirm that they exist and that their signatures match how they are called here. The full-read line prints milliseconds only when `full_read_done` is set, and "-" otherwise.

Tests should pin down several behaviours. The exact line format and order should be fixed, including the tab-separated "given up" lines with id, channel, parameter and value. Malformed assignments should give usage status 2. With no operands, the command should print only after the full read. A simulated console that never acknowledges a write should yield a given-up entry rather than a premature print, and an ack with the wrong value must not settle that write.